The reload memory test prints resident size only in non-sanitizer builds, and it labels the numbers as KiB by assuming 4 KiB pages. Sanitizer runs show nothing about memory, and the figure can be wrong on other page sizes. I want the resident numbers printed in every build, reported honestly.

In TwoHundredReloadsNeitherLeakNorGrow, firstPages is recorded after the first reload. After the loop, the test checks that reports.boxes is empty. Then, inside the block guarded by !defined(__SANITIZE_ADDRESS__), it reads lastPages, prints both values multiplied by 4 and labelled KiB, and asserts that lastPages stays within firstPages plus five percent. Two things are wrong with this. Under the address sanitizer, the print is compiled out along with the assertion, so those runs give no memory figure at all. The times-four also assumes 4 KiB pages, which is not true on every platform.

I'll move the lastPages read and the printf ahead of the guard, and print raw page counts with a "pages" label, so nothing depends on the page size. The assertion stays inside the guard, because the comment still holds: sanitizer builds hold freed memory back, so a threshold there would be meaningless. I could query the page size to keep KiB, but pages are what residentPages returns, and printing them as-is is simpler and cannot be wrong.